A full-text index that is damaged while the store's file is otherwise healthy passes the open-time check. Searches against it then keep failing with "malformed" errors and nothing repairs it. Damage inside the full-text index should be detected and the store rebuilt, by a check on open, after a writer that did not stop cleanly, or when a reader meets it. Opening a healthy large store must stay fast.

Today IndexStore's constructor calls open(), which runs only SQLite's quick check and the schema version test. A broken FTS5 leaf gets past that. If open() throws, the store is moved aside and recreated. FTS5's own integrity check reads the whole full-text index, which can take a second or more on a large store, so running it on every open costs too much. I'll add a check level to the constructor. The default runs the FTS check only when the previous writer ended uncleanly, and the daemon asks for a full check the first time it opens a store. To tell an unclean stop apart, I'll write an "open" mark into the writer lock file and truncate that file in the destructor. If the mark can't be written, the only cost is one full check next time.

There is still damage found after open, by the writer or by a reader. That needs a persistent damaged marker that open() refuses, which pushes the store into the move-aside path, and the marker must be cleared there. The worker also has to reopen marked stores and run a full update after a rebuild. It should not re-enqueue endlessly when a store breaks again. Tests should confirm that a query meeting a broken leaf marks only the catalog that is actually damaged, including in unions.